When the custom colours file in the program folder can't be written (for example, an installed program's folder the user can't write to), BrixChooseColor currently fails. It should still return the chosen colour and report the save failure through the application's usual error handling.

Right now BrixChooseColor loads MyColors.dat from the program folder if it exists, runs the dialog, and works out the result. Then, if there are any custom colours, it calls SaveToFile with nothing around it. If that throws because the folder or file is read-only, the exception leaves the function and the caller never gets the colour the user picked, even though the dialog succeeded. Silently swallowing the error would hide why the custom colours weren't kept. Letting it escape loses the choice. So I'll wrap only the save in a try and send anything caught to Application->HandleException(nullptr), which means including the Forms header. The result is computed before the save and is returned either way. The header comment should say this.

The test needs a read-only folder and a read-only file, run without privileges, because root would be able to write anyway. It should check four things. The existing colours still load. The chosen colour comes back with no throw. Exactly one report reaches OnException, and its message mentions MyColors.dat; the test depends on the save error's message naming the file. Finally, the file on disk is left as it was.